Copying a large browse result out of SQLite is slower than it should be. The cost is in the numeric columns that are not small counts, such as amounts and values. Almost every row brings a new amount, yet each one is still recorded and looked up among every number the column has met, and that bookkeeping rarely finds a match worth the effort. Copying a big selection should keep pace with the rows as they arrive. Amounts should be shared only where sharing pays off, and small numbers and texts should behave as they do today.

Right now `CopiedRows::Column::number` sends a small integer, one in the range from `SmallLow` up to but not including `SmallLow + SmallCount`, to a slot in the `small` vector. Every other integer goes into the `large` unordered_map, which keeps an entry for each distinct value the column has ever met. Amounts in a browse change from row to row, so that map mostly grows while hashing and allocating on every row, and its hits are rare. Texts are already handled another way: `text` checks only the last eight entries in `recentBytes`/`recent` and overwrites them round-robin through `nextRecent`. The same approach suits large numbers, because a repeat, when it happens at all, is usually close by, such as a value repeated over neighbouring rows.

I plan to turn the text window into a small template `Recent<Key>` holding eight keys, eight value indices and a `next` counter, then use one copy for texts and one for int64 numbers. `large` goes away along with the `<unordered_map>` include. Small numbers stay on the positional path, which is cheap and exact. An index of 0 still means the slot is empty, since `add` never returns 0 (0 is reserved for null in `values`). That stops a default key of 0 or an empty QByteArray from matching before the slot is filled. When the window misses, a value that appeared earlier gets a fresh entry in `values`. That costs some memory, but the cells stay correct, so I accept it.

Tests should confirm three things. Each cell must read back the same value SQLite returned, for small, large, negative and repeated numbers. A large value that repeats within eight distinct values must reuse its index. A large value that comes back after more than eight others must still read back correctly.